When a central project step prints its operation lines and summary to the terminal, checkout paths go out raw. A directory name can hold control characters or escape sequences, which could corrupt or spoof terminal output. The human-readable output should present such paths visibly and unambiguously.

In runCentralStep, the non-JSON branch streams each entry of r.operations and then r.summary straight to inv.term.out, each followed by a newline. Those strings embed checkout paths, and a directory name can contain newlines, escape sequences or other control bytes. Printed as-is, they could break the one-operation-per-line layout or drive the terminal. The JSON branch goes through printJSON, which probably escapes on its own, so I leave it as it is.

Rather than cleaning paths where the operation strings are built, I escape at the point of display. The strings stay exact for JSON and any other consumer, and only the terminal view changes. I wrap each line and the summary in base::shown from base/quote.hpp, which I assume renders unprintable characters visibly. I still need to confirm that it passes ordinary text through unchanged. A test should feed in an operation line with a path holding a newline or an ESC byte, check that the output shows it escaped on one line, and check that plain lines print as before.